The kernel test program runs every loop of every family that the CPU supports, and that includes the plain scalar loops. Under the sanitizers those plain loops are slow. They are also tested already by the ordinary build that runs beside the sanitized ones. I want a way for the sanitizer builds to test only the vector loops (sse2, avx2, neon) and leave out the plain ones, so those runs stay quick and no coverage is lost. The usage text should document the new option.

Right now main parses two options, --expect and --choice-only. It then goes through each family in families and each loop in family.loops, and skips a loop only when simd::runs(which) is false. So on any CPU the plain loop always runs, and it runs under every sanitizer build too. That is where the slow and redundant time goes, because the companion non-sanitized build already covers plain.

I'll add a boolean flag parsed with the other options, and extend the existing skip condition so it also skips simd::loop::plain when the flag is set. I'm putting the check at that one continue because that is where the loop is chosen, so everything tied to testing a loop is bypassed together, including naming it and calling family.kernel_done. The selection and --expect reporting happen before this point and don't depend on the plain loop being tested, so they keep working unchanged. If both --choice-only and the new flag are given, the run still stops after the choice output, which is fine. On a CPU where only plain runs, the flag leaves nothing to test. That is acceptable for sanitizer builds, but the result should still exit cleanly and not fail.

The header comment and the usage message in stderr both need the new option listed, and unknown arguments should still return 2. The build script that runs the sanitizer variants probably needs to pass the flag, and that still needs a look. A test should confirm two things: with the flag, no plain loop is named or run while the vector loops still are; and without it, the behaviour is unchanged.